When a page's dialog box is up and a window or its view is being closed, the app can crash. Keys and other input still pass through the app-wide watch on the box while the web engine's inner objects, and the view itself, are half torn down. A view being destroyed also keeps signalling its window. Input to the box's own widgets should still be counted as before, and a box closed by the user should still be marked. Closing windows, pop-ups and views must never touch objects that are already going away.

PageBoxInput installs an app-wide event filter. For every event whose kind passes isChildInputKind, it calls qobject_cast<QWidget *> on the watched object and then checks widget->window() against the active modal widget. The engine's inner objects carry no type information, and some of them are mid-destruction. For example, the engine hands a key to its own item while that item's widget is going away. qobject_cast still calls into the object, so on such an object it reads a dying vtable. Screening out hovers earlier only narrowed the problem. Any input kind can reach a dying object.

The cure is never to call anything on watched. I take the active modal widget first, and nothing is counted or marked if there is none. I then compare watched, as a plain pointer, with the box and with the widgets from box->findChildren<QWidget *>(). Those widgets are live, so checking widget->window() == box on them is fine. That check keeps the old rule that a separate top-level window parented under the box does not count. The lookup runs only for countable input kinds while a box is up, so its cost is small. The Close branch keeps its pointer-only comparison but now also requires a box.

The other half is teardown order. In ~HTMLViewer I block signals first, so the dying view tells its window nothing more. Its destroyed signal still comes. The windows' destructors should delete their pop-ups and view while the window is still whole, and should leave the implicit instance. A test should close a kid window with a page box open while it sends keys, and show no crash. It should also show that input to the box's own widgets is still counted.